The HTML document wrapper offers more than its callers need: besides telling whether getElementById finds an element, it can write an element's value and read its innerText. It also carries a special "no such element" outcome, which every caller has to handle. It should come down to the element check plus plain scripts run through evaluate. The element check must still say "not found" only when the page really answered that, and never when the script failed. A smaller surface is easier to keep right.

Today every element operation in HtmlDocument goes through elementCall. It wraps a body in a function that looks the element up by id. If nothing is found it returns [false, null], otherwise [true, value]. The two-element answer is then unpacked into Done, NoSuchElement or Failed. hasElement turns NoSuchElement back into Done with false. setValue and innerText are built on the same wrapper. The pair exists only so that a missing element and a script that gave no answer stay apart. Once setValue and innerText go, that protocol costs more than it gives. Callers can write a value or read text with evaluate, as the round-trip test already does when it reads the value back.

So I want hasElement to evaluate "document.getElementById(id) !== null" directly, with the id passed through javaScriptStringLiteral. The danger is the same one the pair guarded against. A failed script comes back with no value, and toBool on an empty QVariant reads as false, which would look like "missing". I therefore check that a Done answer holds a value whose type is Bool. Anything else becomes failed, using the existing "gave no usable answer about element" message. Answers that are already not Done pass straight through.

The header has to lose setValue, innerText, elementCall and the NoSuchElement status. Its opening comment should describe the document as the element check plus scripts. Any other callers of the removed methods, or code that switches on NoSuchElement, still need a look and should move to evaluate. The test should compare hasElement's value to QVariant(true) and QVariant(false) exactly, not through toBool, so an empty value cannot pass. It should also use an id containing quotes, to pin the escaping.